After a power cut or crash during a run, a terminal can stay blocked or damaged. The instance and device lock files may come back empty, and an empty lock blocks every later run. A lock left from before the reboot is kept whenever its pid happens to name some live process of the new boot. The terminal root, which is narrowed to 0744 during a run, stays narrowed for good, because the mode it had lives only in memory. Locks and the root's mode should both survive a power cut, and the next run should recover without an operator stepping in.

Today EscribirLockTemporal writes the pid into a temporary file and PublicarLock links it into place, but nothing is ever fsynced. After a power loss the name can exist while the content does not. LeerPidLock then returns 0, and CrearLock treats a pid of 0 as held, since operators make such locks by hand to hold a terminal. So the lock blocks forever. I need to sync the temporary file before linking it, and sync the directory after the link. On the no-hard-link fallback, where the lock itself is created exclusively, I sync the written fd and then the directory, returning the fsync error if the file sync fails.

Staleness today is decided only by kill(pid, 0) returning ESRCH. After a reboot, pids get reused, so an old lock can name an unrelated live process and be honoured. A process of this boot cannot have written a file whose mtime is earlier than the boot. So I take the boot time as CLOCK_REALTIME minus CLOCK_BOOTTIME, normalizing the nanoseconds, and compare it with the lock's st_mtim. LeerPidLock gains an optional mtime out-parameter filled by fstat on the already-open descriptor. One helper, MotivoVencido, gives the reason a lock is stale, or nullptr while its owner may be alive. That reason goes into a log line when the lock is taken over. Pids of zero or below are still never stale. Wall-clock steps could misjudge this, but the check compares against mtime written by the same clock, so I accept it.

BorrarLockViejo already rereads under flock and requires the same pid. Now a fresh lock with the same pid could replace an old one, for example when a pid is reused. So under the flock I judge the reread lock again with its new mtime. If it is no longer stale I return "retry" without unlinking, and the next loop pass sees it as held.

The directory lock is the larger gap. LockearDirectorio stats the root, keeps the mode in g_dir, and chmods to 0744. A crash loses the mode. I record it in _zelta.modo inside the root before narrowing: 4 octal digits and a newline, written, fsynced, closed, with the directory fsynced afterwards. If writing fails I remove the partial file, unless the name is a directory (EISDIR). I then refuse to narrow, because a narrowed root without a record is what I am trying to avoid. When a record already exists at lock time, this run holds the instance lock, so the record must be from a run that died. I log it and restore that mode rather than the current, narrowed one. A record that is not regular, or holds more than the permission, sticky and set-group-id bits, is logged and ignored. I work through a root descriptor (g_corrida.raizfd, or one I open) using fstat and fchmod, so the path is resolved once.

Unlocking must remain async-signal-safe for DeslockearDirectorioSenal. RestituirModo uses only open, fchmod, fsync, unlinkat and close. It syncs the restored mode before removing the record, so a crash in between only leaves a record matching the real mode.

Tests should pin down several cases. An empty or pre-boot lock is taken over with the log message. A lock with pid 0 is never taken over. A leftover _zelta.modo causes the recorded mode to be restored and the record removed. A malformed record is ignored with a log line. A failed record write leaves the root unnarrowed. The header comment for LockearDirectorio needs updating to match.